The score chart window shows only the plot and a summary of a score file. It says nothing about which words the user keeps getting wrong. I want the chart to also list the weak words from the history kept beside that score file, so the user can see what to practise. When there are none, nothing extra should appear.

Right now ScoreChart holds a chart area with the plot and summaryLabel, plus a row with the save button. showFile swaps in a new plot, sets the summary and title, and places the window beside the editor the first time it is shown. Nothing looks at the weak words in the history next to the score file. I'll give the header a forward-declared WeakWordsPanel member, built in the constructor and exposed through a weakWords() accessor so tests can reach it the same way they reach plot(), summary() and saveButton(). The panel sits in the outer layout between the chart area and the buttons, and showFor(path) on each showFile keeps it in step with the file.

The panel hides itself when the history has no weak words. So the window is tall enough from the start, on the first show I'll grow it to openingSize height plus the panel's hint, but only when the panel is visible. I won't shrink a window that is already taller. A test should check that the panel is hidden for a file without weak words, visible with entries otherwise, and that the first-show height includes it.